Range narrowing by a loop's filter only works when the whole filter is bound tests of the iterator joined by '&&'. Filters that also hold other tests, such as `t mod 2 == 0 && t <= 5`, or that come from several iterators with filters, narrow nothing. Those long ranges are then gone over member by member. The range should be narrowed by whichever conjuncts bound the iterator, whatever else the filter holds.

Today narrow_by_filter splits the filter on its top-level '&&' (brackets taken off) and narrows only when every test is an iterator comparison against a side naming nothing from `first_unbound` on. The reason given is that all operands are read for every combination, so a test of another kind could fail on a member left out. That rule blocks common filters. It also misses the conditional form `c ? f : false`, which is how a list of iterators with filters is expressed. Dropping a member that fails a bounding conjunct is sound regardless of the other conjuncts, because the filter rejects that member anyway. So I'll move the conjunct splitting into its own helper that walks '&&', brackets and conditionals whose else is literal false. Each qualifying conjunct then narrows on its own. A conditional with `: true` must not be split, and neither must 'or'.

The comments on narrow_range here and on _narrow_range in the generator need rewording to point at core::narrow_by_filter, and the header's opening comment too. A test should pin these cases: mixed conjuncts, `!=` and `mod` tests beside bounds, sides naming unbound iterators, unreadable or throwing sides, 'or', `: true`, and contradictory bounds giving an empty range.